The check that refuses to load a library from a path other users could change is too strict, and it is unclear in one case. Under user private groups with a umask of 002, a user's own folders are group-writable, but the group is only that user's primary group and has no other members. Those folders are still rejected as "can be written by its group". Such a folder should be accepted. When a path belongs to another user, the refusal should name that user instead of giving a bare numeric uid.

Today `othersCouldWrite` refuses any path owned by someone other than root or the effective user, and it reports the raw `st_uid`. After the sticky-folder exception, it refuses any path with `S_IWGRP` set and any path with `S_IWOTH` set. The group-write test is blind to who is in the group. A user-private group has the owner's own name and holds no one else, so its write bit grants nothing, yet the check still rejects it.

I want to relax only the group test. The group counts as private when two things hold: it is the owner's primary group (the `pw_gid` from `getpwuid_r` equals `st_gid`), and its `gr_mem` list is empty or names only the owner. If either lookup fails, I treat the group as not private, so we still refuse. I use the reentrant calls with generous buffers. I am not trying a broader rule such as "the owner is in the group", because that ignores other members. Anyone else who has the group as their own primary gid is not covered by `gr_mem`, so the primary-group condition matters. For the message I call `userName` and pass the result through `printable`, so a strange account name cannot garble the text. Both probably live in existing store headers and need a quick look.

For the test, building these cases needs root, so I skip the whole test when not root. Everything gets root ownership with group nogroup, which keeps the group non-private. I add a case where part `a` is set to group root with mode 0770 and loads. Root's group normally has no other members, which the test relies on. The other-user refusal now expects "nobody".